The graphics screen-state header declares everything straight in the top-level velox namespace. There its names (DrawArea, ScreenState, GraphicView and the screen functions) mix with the image and text declarations. The project is splitting velox into per-subsystem namespaces. This header's graphics declarations should get their own sub-namespace, with no change in behaviour, so that ownership is clear and names cannot collide.

Right now this header opens namespace velox and declares DrawArea, ScreenState, GraphicView, CurrentTargetView and PresentFrontScreen inside it. It reaches image types such as ColorFormat, ScreenPaletteEntry and BaseImage without qualification, because they live in the same namespace today. The image code is moving to velox::image, and text and file are getting their own namespaces too. Once that happens those bare names will no longer resolve from here. So I am moving this header into velox::graphic and writing the image types as image::ColorFormat, image::BaseImage and so on. Inside velox::graphic the short image:: prefix is enough, which is simpler than a using-directive that would pull the whole image namespace back in and undo the point of the split.

Every user of DrawArea, ScreenState, GraphicView and the screen functions now has to say graphic::. The test screen helpers are one example: they already build graphic::DrawArea and reach graphic::Graphics(). The matching .cpp definitions have to be re-wrapped in the same namespace, or they will define separate functions and fail to link. kBackBuffer and kFrontScreen are probably declared elsewhere, since the test helpers still use them unqualified, but I should check where they live. This is only a rename, so building the project and running the existing tests is the check: they should pass with no change in drawing results.